The list control's interface for supplying data is called a "row source", and the queue-backed implementation is "ListRowsSource". Next to "ListRows" these names blur what each piece does. The interface and its implementation should be renamed so their roles read clearly. The list test should keep compiling and passing.

Right now ListControl takes a ListRowSource through SetRowSource. That interface hands out RowCount, CellText(row, column) and Refresh. Its queue-backed implementation, ListRowsSource, wraps a ListRows and formats each field through the column picture. So we have ListRows, ListRowSource and ListRowsSource, and the last two differ by one letter. What the control actually consumes is per-cell display text. I'll rename the interface to ListCellSource and the setter to SetCellSource. The implementation becomes FormattedListCells, and I'll move its header to match. I'd rather rename than fold the formatting into ListRows, because the control should stay unaware of queues and pictures.

Everything else that uses these names has to follow: the Model's SetSource and source_ member, the header comment, the window code that now fills control.cells, and the include. The QtControl field still needs renaming, and I should grep for any other users. This is a rename only, with no change in behaviour. The test's VectorRows fixture just switches base class and setter, and it should pass unchanged.